A pack puts its copy of a file in place by renaming it over the name, and only then lets go of the old file. We do not yet have a test that puts a process doing quick open/write/close cycles beside repeated packs. Only such a test would show whether a write can land in the old file and be lost, even though all three calls return 0. The test helper process needs a way to run that loop until it is told to stop. It should then report which writes were fully acknowledged, so the test can require every one of them to be in the file.

The helper is driven by text commands. It can already open, put, delete and close on request, and it has a write loop that runs on its own. But nothing in it opens a file, writes one record and closes it again, over and over, while watching for the next input line to stop. A pack that is racing with a writer needs exactly that short cycle, because each new open of the name is the moment a stale catalog entry could hand out the old file. So I am adding an openwrites command that takes a path and a starting record number. For each N it opens the file, writes the 30-byte record(N, K, 30) and closes it, and keeps going until a line is waiting on stdin.

To spot that line without blocking, I check both the buffered characters in cin and a zero-timeout poll on descriptor 0. I then consume the line, which will be the test's "stop". An open refused with ZI_EINUSE is expected while a pack holds the file, so that N is skipped and the loop moves on. Any other failure ends the loop and returns failure(...) naming the step and N. If the write fails, I still close the handle before answering. A write's N is appended after "ok" only when the open, the write and the close all returned 0. The numbers the loop skipped are therefore never claimed.

The pack test sends openwrites with a high starting number and runs packs until enough succeed, treating every other attempt as an in-use refusal. After that it sends stop and expects the records to equal the old ones plus exactly the acknowledged Ns, with the tree checking clean.